The picture list has a limit of MaxPictures. Today it is enforced only partly. When the user opens images through the file dialog, the list is checked once, before the choice is made, so a multi-selection can carry it past the limit. Importing files handed to the window, or through a load dialog passed in from elsewhere, never checks the limit at all. Drawing a new DIY picture doesn't check it either. The list should never exceed the limit, however pictures arrive. When some chosen files don't fit, the user should be told how many were left out.

Right now openImage refuses only when the list is already at or above MaxPictures, and it does that check before the file dialog opens. Whatever the user selects then goes to importFiles. That function checks nothing beyond the Add refusal and an empty list, and it hands every file to LoadImagesDialog. receiveImportsFrom connects the dialog's pictureConverted and pictureFileReady signals straight to PlaylistController::addCopiedPicture and addPictureFile, so each delivered picture is appended unconditionally. newDiy has no limit check either. So with 49 pictures and three chosen, the list ends up at 52.

I'll put the existing "full" message box into a helper that refuses when there is no room left. Room is MaxPictures minus itemCount, clamped at zero, so a list that is somehow already over the limit reads as full rather than as negative room. openImage, importFiles and newDiy will all use that helper. In importFiles I cut the file list to the room before building the dialog, so files beyond the limit are never even converted. Filtering only after conversion would waste work. The number cut off goes into a member counter. After dialog.exec(), a second message box reports that count, and then the counter is reset. The message uses a new translatable string, "dialog_title_pictures_left_out", with two arguments: the limit and the count.

Cutting up front isn't enough, though. receiveImportsFrom is also used with a dialog that someone else built, and that dialog may deliver any number of pictures. So the connections become lambdas that check room at each delivery. A converted ImageObject that doesn't fit has to be deleted, since nobody else will take ownership of it. A file path that doesn't fit is simply skipped. Both cases increment the counter. For the handover path no box is shown, because tellLeftOut is only called from importFiles. The header needs room(), the two private helpers, and the leftOut member. room is public so the window can use it.

Tests should cover a table of starting count, number chosen, and route. Three onto two leaves five, with no box. 49 plus three leaves 50 and reports two left out. 47 plus three fills the list exactly, with no box. A full list refuses with the one "full" message. A dialog handed over still stops at 50 and shows no box.